When I type in the widest line of a document, and that line is wider than the editor window, the whole window is redrawn at almost every keystroke instead of just the line I am editing. This makes typing at the end of long lines flicker and feel sluggish. Typing there should repaint only the edited line, as typing anywhere else already does.

Scintilla tracks a scroll width that it widens to the widest line it has drawn, and a widening repaints the entire window. When the caret sits in the widest line and that line is wider than the viewport, each character pushes the line past the current scroll width. So every keystroke causes a widening and a full repaint. My fix is to stay ahead of Scintilla. After a change is flushed in FlushChange, next to UpdateLineNumberMargin, I work out where the caret's line ends in document coordinates: SCI_POINTXFROMPOSITION at the line end, plus SCI_GETXOFFSET. If that point comes within half a margin of the scroll width, I set the width to the line end plus the margin myself. The margin is half the viewport width, or 200 pixels if that is larger. The width then grows in large steps, and only occasionally.

Two cases should be left alone. With word wrap there is no horizontal scrolling, so I return early. A line that still fits in the viewport should not trigger anything either, because widening for it would only add a needless scroll bar. The new private method needs a declaration in the header. The test should type in the long line both at its start and at its end. It waits after the first key because Scintilla widens on a timer. Then, on later keys, it checks that the painted region of the viewport is no taller than two lines. The existing paint-log helper should move out of its test so both tests can use it.